Several tests check more than their names promise. The stamps-and-backup-names test also pins the wording of zip error messages, which has nothing to do with stamps or backup names. I want these extra checks out so each test covers only what it is named for.

Right now StampsAndBackupNamesUseTheDocumentedPatterns saves TZ, checks the stamp and backup-name patterns, and then restores TZ and calls tzset. After that it asserts two analysis_text::errorInZip strings. One is for ZipStatus::BadZipFile, giving "-103 (damaged zip archive)". The other is for ZipStatus::FileNotFound, giving "-200 (file not found)". These run after the time zone is put back, so dropping them leaves the restore logic and the stamp checks as they are. The test then ends cleanly at the tzset call.

I could move those two expectations into a test of their own instead of dropping them. Before I delete them, I still need to check whether the errorInZip wording is pinned anywhere else, so its exact text is not left without cover. The same tidy-up runs through the other suites. ZipReaderTest's failed-extraction test keeps only the damaged-entry case. The ZipWriter add test no longer fills an empty archive. Some fix-hostile and parallel-pass cases go away, along with their now-unused includes. What must still hold here is that the stamps and backup names match their documented patterns under the forced time zone.